Creating a texture from a loaded picture is slower than it should be. The game builds textures from its menu pages and other pictures often, and the step that turns the decoded blue-green-red (plus optional alpha) pixels into the red-green-blue-alpha block handed to OpenGL costs noticeable time on every load. This conversion should become much cheaper. Every kind of picture the game loads must still upload exactly the same texels as today, including 32-bit pictures, pictures with a separate alpha plane, and pictures whose rows run backwards in memory. Only the speed should change.

Today the Texture constructor allocates a std::vector of w times h times four bytes, fills all of it with 255, and then walks every texel. For each one it computes the source address from scratch as colour plus r times colourpitch plus c times colourstep, computes the destination index with another multiply, copies the three colour bytes in swapped order, and only then asks whether there is an alpha plane. That plane is indexed the same way. Afterwards glTexImage2D receives the block with GL_RGBA as its format and GL_RGB or GL_RGBA as its internal format.

The time goes to three things. The fill to 255 writes the whole block once before the loop writes it again. The two address multiplies happen on every texel, not once per row. The alpha check also runs per texel, so the compiler cannot turn the inner loop into a plain stride loop. Since every destination byte gets written anyway, I can drop the fill. I will hold the block in a std::unique_ptr<unsigned char[]> so that it is never zeroed, and write 255 into the fourth byte myself whenever there is no alpha plane. I will compute the row pointers once per row, widening r to ptrdiff_t before multiplying by the pitch. That keeps a negative pitch (bottom-up rows) working and avoids int overflow on large pictures. I will then choose one of three inner loops per row: one with an alpha plane, one for a colour step of exactly 4 (PNG and 32-bit BMP, the common case, written with plain indices so the compiler can vectorise it), and a generic stepping loop for everything else. I considered keeping the vector and only hoisting the arithmetic, but the redundant fill would remain, and the vector buys nothing here beyond ownership.

Edge cases. If w or h is zero or negative, the texel count is clamped to zero. An array new of zero bytes is valid, and the loops do not run, which matches the old behaviour. Without alpha the fourth byte is still 255, as the old fill made it. OpenGL ignores it anyway, because the internal format is GL_RGB. The 4-step loop reads its source by index from the row start, which is equivalent to stepping by 4.

Nothing else has to change. The upload now takes staging.get() in place of data(), and the comment about who frees the block needs rewording. The includes need <memory> and <cstddef>.

A test should pin down that the uploaded bytes are identical to the per-texel formula for colour steps of 3 and 4, with and without alpha, with a negative pitch, and with a zero size. Capturing what glTexImage2D receives probably needs a stub or hook, and whether one exists still needs a look.